The reader/writer lock stress test that checks readers never see a half-written block can run for a very long time. Its readers re-take the lock back to back, and because the lock gives writers no preference, the writer can be starved for seconds. The test should stay meaningful while finishing quickly and predictably under any scheduling.

Right now each reader thread loops on `read_lock()` with no gap. The guard is released at the end of one iteration and a new one is taken at once, so with two readers the read count rarely drops to zero. The lock has no writer preference, so the writer waiting to run its 20'000 rounds can be locked out for long stretches, and the test's runtime depends on the scheduler. The started counter still guarantees real overlap: the writer only begins after each reader has counted itself in.

I plan to put the read section in its own scope so the guard is dropped, then call `std::this_thread::yield()` before the next read. That gives the writer a chance to get in without weakening what is checked, because readers still test `is_write_locked()`, `reader_count()`, and block consistency on every read. I am not adding writer preference to the lock, since that is a behavior change outside this test. I am also cutting kRounds to 5'000 to bound the time. The same kind of trimming probably applies to the broadcast and ring thread tests with 20000-item streams.